The trend window reads its values back from the reading fields' text and labels. A different language or number format on screen can therefore break the charts. Trend readings should come from the register values a polling cycle actually brought, with names, units and scaling taken from the register table.

Today ShownReadings builds each reading from the visible reading fields. It splits a label such as "Irrad [W/m2]" into a name and a unit, and it takes the value from the field's text, treating a field that is still yellow as having no value. That ties the trend to what is on screen. The other side of this work has ShownReadings take a RegisterValues and return a list of ShownReadings that each carry a Quantity. To keep the field order and visibility the layout chose, it needs to know which field each quantity sits in. slotOf already answers that, but it is private in FormMainModel and documented as part of the decoder. So I move it into the public family/layout block and describe it as the layout's arrangement. It returns nothing for the statistics counters, because those have fields of their own.

I keep slotOf rather than making the code outside FormMainModel compute slots again, so there is a single source of the mapping. showReading stays private, and its comment loses the slotOf half. Tests should feed ShownReadings fixed register values and check the order, the names, the units and the missing values. The trend tests now pass cycles directly.